The login limit on the web interface's Basic authentication does not hold as intended. Failures are only counted after the password check finishes, so many attempts sent at once from one client all get checked before any is counted. When the failure table is full, a client that is locked out can be pushed out by a newcomer. Every time the user list is set, even unchanged, all counts are wiped. The user list is also read outside the lock while it can change. Failed-login limiting should hold under concurrency, reloads and a full table.

Today checkLogin checks for an empty user list and looks up the user's index before taking auth.lock. After dropping the lock it reads auth.users[index].bcryptHash for the check. A concurrent setBasicAuthUsers can replace the vector in between. It also records a failure only afterwards, through failuresOf and newFailures. A client is turned away once its count goes past kMostFailedLogins. So until the first check returns, every attempt a client sends in parallel passes the test. newFailures takes a free slot or else the oldest one. It does not care whether that slot belongs to a client that is turned away right now. Finally setBasicAuthUsers zeroes every count on each call, so a reload with the same users also wipes them.

I want the attempt counted under the lock before the check runs. If the check succeeds, the count is taken back. So each entry carries attempts, plus checking for checks in flight, and a lockLogged flag. The user's hash, the known flag and a usersGeneration are copied while the lock is held. The bcrypt call then runs on copies only. A per-client cap, kMostChecksPerClient, stops one client from filling every processor slot that boundedPasswordCheck hands out. Lockout becomes attempts >= kMostFailedLogins. Because attempts are counted up front, the boundary shifts compared with the old strictly-greater test. The tests must pin that exact number. The first refusal of a locked client comes back as LockedAnew so it is logged once, and later ones as Locked.

When choosing a slot, a locked entry or one with checks running must never be taken. If no free or evictable entry is left, the client is refused as Locked rather than freeing someone else. That means refusing newcomers while the table is full of locked clients, which I prefer to letting a locked client go. One edge: a window can end while checks are still running. I can't drop that entry, because checking will be decremented through the pointer later. So counting treats checking > 0 as in use, and an expired window restarts with attempts equal to checking. The failure key moves to addressGroup and sameGroup, replacing the local failureKey. That header still needs a look to confirm it groups mapped IPv4 and IPv6 prefixes as before.

Remembered credentials were indexed by user position, which breaks once the list is reordered. I switch to a small table of accepted headers, each with a lastUsedMs. It expires after kRememberedHeaderMs since last use, and a new entry replaces the least recently used one. A check that started under an older usersGeneration must not remember its header. The header check stays ahead of the count, so a scraper sharing an address with a guesser is still served.

setBasicAuthUsers returns early when the names and hashes match and the unknown-user hash is already built. It still updates mostChecks first, and it never touches counts. bcryptMatches moves out of the anonymous namespace and the check goes through auth.check, so tests can inject a slow or blocking checker. bcryptCostsDiffer is probably for a warning, since the unknown-user hash uses the highest cost. The declarations, the LoginOutcome values and the callers handling the new outcomes still need updating.

Tests should hold a number of checks open from one client and show that no more than the limit get through. They should also cover the per-client check cap, and a full table refusing a newcomer instead of evicting a locked client. Other cases: a success not counting as a failure, LockedAnew appearing once, counts surviving an identical reload, and a window ending during a check.